The toolkit's widgets and tests draw through their own dialog-specific GL context wrapper, while the scene code has its own GL context. Having two wrappers around the same GL state means colour, blending and line width can be set through two different paths, and the toolkit tests also call raw GL colour functions next to the wrapper. I want the toolkit to draw through the one shared scene GL context, so there is a single source of GL state. Every widget should still produce exactly the same pixels as it does today.

Today every toolkit widget includes toolkit/dialog_gl_context.h and gets DialogGLContext::current_context to set colours, blending and line width. This covers the slider, colour bar, picture and tab buttons, separator, menu button, thumb wheel, text field and image picture. The scene side has XGLContext in scene/gl_context.h with what looks like the same interface: current_context, set_gl_color, enable_blending, set_blend_func and set_line_width. The call sites match one for one, so I can switch each include and each qualified name with no change in behaviour. The file-local gl() helpers only need a new return type and to return XGLContext::current_context. The X error helper's finish_gl only needs its null check to read the shared context.

The drawing-rule test file needs more than the rename. In SetsExactlyThesePixels, the paint wrapper calls glColor3f(0, 0, 0) directly. The inactive-stipple case calls set_gl_color and then glColor3f as well. If the context probably tracks the current colour, these raw GL calls go around it and can leave its idea of the colour out of step with GL. I will route both through XGLContext::current_context->set_gl_color and drop the duplicate glColor3f. That way the tests exercise the same path the widgets use.

Other files that still include dialog_gl_context.h need a look, because the old header may be left orphaned. The tests should still pin the exact pixel patterns. That includes the stipple checkerboard inset by one. It also includes the white drawing with GL_ONE_MINUS_DST_COLOR blending that inverts the black band, and the delete test where erasing one widget repaints the neighbouring red row.